The prompt layer still speaks in the platform's classic numbers. Message boxes take button-set flags and return values like IDOK. File dialogs take one pipe-joined "description|patterns" filter string with an index that counts from 1. The replace dialog used on restore ends with magic result codes that the reader has to translate back into yes, no, all or abort. Callers and tests therefore compare bare integers, and the scripted tests never press the dialog's real buttons. I want typed answers, Qt-style file-type lists with a zero-based choice, and a replace dialog that reports its answer directly. Behaviour should stay as it is today: the close box still keeps the stored record.

Today the prompt header declares plain enums whose values copy the platform numbers (MB_OKCANCEL = 1, IDOK = 1, IDCANCEL = 2, and so on). messageBox, showBox, askBox and the rest traffic in int. FileRequest carries a single filter string such as "Korvel Database, (*.kvx)|*.kvx" plus a filterIndex starting at 1. ReplaceDialog wires each button to done(mrYes/mrNo/mrAll/mrAbort), and its reject override calls done(mrCancel). The asker in the exchange reader then switches on the integer that execDialog returns, and anything it doesn't recognise falls through to No. The tests mirror all of this with raw numbers: dialogAnswers = {6, 7, 3, 10, 2}, answers = {IDOK, IDCANCEL}, and filter indices of 1 and 2.

The real problem is that the dialog's meaning is encoded twice, once as a result code and once in the reader's switch, and the two can drift apart. ScriptedPrompts also hands execDialog a number without clicking anything, so the button wiring itself is never exercised by the restore tests. I'd rather have ReplaceDialog keep the ExchangeReader::ReplaceAnswer that was chosen and expose it. Each button stores its answer and calls accept(), and reject() stores No before calling QDialog::reject(). The reader then just runs the dialog and asks it for the answer, and the switch goes away. I could keep done(int) and cast the enum, but that keeps the integer channel alive for no gain. execDialog can go on returning the DialogCode as before.

For message boxes the only button sets in use seem to be Ok and OkCancel, so I'll make BoxButtons and BoxAnswer scoped enums with just those members. Closing a box counts as Cancel. askOnFirstMissingAttribute then compares against BoxAnswer::Ok. FileRequest gets a list of Qt name filters, with the patterns written in brackets, and a zero-based chosen filter that goes in as the preferred type and comes back as the one picked. That matches QFileDialog directly. Any caller that indexed from 1 has to shift, which is why the fileFilterAnswers of 1 and 2 become 0 and 1. The existing description text stays exactly as it is, including the double space in the backup filter.

Edge cases: the close box has to keep mapping to No, since that was the old default branch. Esc still does nothing, because keyPressEvent handles it. In the scripted fake, a dialogButtons entry naming no button (an empty QString), or running out of entries, must close the dialog through its close box. That path is how the old value 2 is expressed now. The fake also needs to find a QPushButton by object name and click it.

Beyond this file I need to update ScriptedPrompts' interface and implementation, the real prompt handler that maps onto QMessageBox and QFileDialog, every showBox, askBox, errorBox and warningBox caller, and every place that builds a FileRequest. Some of those probably still compare against IDOK or build pipe strings, so I'll need to look through them.

The tests should pin down four things. replaceDialog must check that each named button yields the matching answer and that the close box yields No. restoreQuestions and the abort, round-trip, demote and progress cases must drive the dialog by button names, including an empty name that acts as the close box. The missing-attribute tests must use BoxAnswer values. The file-request tests must compare nameFilters as a list with the unchanged descriptions.